When the thumbnail browser starts, the code that fills the list with one transparent tile per page does not say why. A reader cannot easily tell that every page gets a tile at once, blank until its thumbnail is drawn. The intent should read plainly.

In slot_StartBrowser I bump generation and read the page count and the icon side. I build one transparent ARGB32 premultiplied image of side by side and append it to model once per page, with the label from list->pageLabel(row + 1). Then I select and scroll to the current page. The behaviour is fine. The problem is that the name placeholder suggests something temporary that gets swapped out, and nothing says the whole list is laid out up front.

I only rename the image to something that reads as "an empty tile" and add a one-line comment that every tile exists at once and stays empty until its thumbnail is drawn. I don't restructure the loop or move the fill into a helper, because the logic is short and correct. Nothing else has to change. A test would only confirm the same thing as before: the model holds count rows, all transparent, with the right labels.